The direct lag-product sums for real records load the same stretch of the record again for every lag, so on longer lag counts they are limited by loads, not arithmetic. That makes direct summation lose to the FFT path earlier than it should. I want these sums to run faster on fixed-width vector targets, with every lag's result bit-for-bit unchanged: the same as the scalar path and independent of which neighbouring lags are computed alongside it. After that, the direct-versus-FFT switch point should be retuned.

Today RealLagSums takes lags in groups of kGroup. For each lag it multiplies x[i] by an unaligned load of x[i + lag], block by block up to vector_end(lag), and then calls finish, which adds the scalar tail and stores s[lag - k0]. Every lag does its own load of the shifted record, so each multiply-add comes with one load. A lag k + lanes + q, one block further on, reads exactly what lag k + q will need one block later. I want to handle two vectors' worth of lags, k to k + 2·lanes − 1, in a single pass. I keep a rolling array low[q]: one load of x[i + k + lanes + q] feeds the upper lag now and becomes low[q] for the lower lag at the next block. That roughly halves the loads per multiply-add.

This only works when the lane count is known at compile time, so I guard it with hn::MaxLanes(D()) == lanes. On scalable targets the pass is skipped and the existing grouped loop runs. The shared loop covers i below common = vector_end(k + kPair − 1), the shortest range in the pair. If that is zero, the loads are skipped. Each lag in the pair then finishes its own remaining blocks up to vector_end(k + q) before calling finish. Per lag, the accumulation order stays the same: blocks in ascending i, then the tail. So the bits should match the grouped and scalar paths. The pair loop also requires k + kPair <= k1 and <= n. The grouped loop picks up the leftovers.

Because the direct sums get cheaper, kFftCostPerLog in the correlation code needs to move up. The benchmark comment there puts the crossover near 135 lags. A test should compare the vector results against the scalar ones bit for bit on every available target. It should cover lag ranges that straddle pair and group boundaries, records shorter than a pair, and cases where common is zero.